Mail delivery still reports its problems and queue changes through the old per-kind event methods on the monitor's event interface. It should report through the same single event channel the rest of the monitor cycle is moving to. Then listeners, including fan-outs to several listeners, receive these reports the same way as all other events.

Today MonitorMail::DeliverPending calls events.Notice(...) directly in two places. One is when the outbox fails to load on first use, with a message that includes the error text and asks the user to check the folder's permissions. The other is once for each notice in the pump report. It also calls events.MailQueueChanged(waiting) when report.changed is set. The session already keeps its host's listener behind a fan-out and keeps the old spellings alive only until the cycle's emitters are converted. This function is one of those emitters, so it should construct events and hand them to On.

I will switch each call to events.On(MonitorEvent::Notice(...)) or events.On(MonitorEvent::MailQueueChanged(...)). The message text, the static_cast of report.waiting to int, the outboxLoaded_ guard and the order of emission all stay the same. I am not adding a shim here, because the fan-out already holds the compatibility layer. A test should confirm that a failed Load produces exactly one Notice event carrying the error. It should also confirm that the pump's notices arrive in order, followed by one MailQueueChanged with the waiting count, and only when the report marks a change. Other callers of the old methods still need to be checked.